The UCS sweep covers the mesh and schedule commands of the reinforcement module but none of the roll-mat commands: generating roll mats, the cutting schedule, the error-correction dialog and the detail-sheet generator. Any of them could place geometry wrongly when a user coordinate system is active, and nothing would catch it. Each should get a row that builds the same small mat set-up, runs the command in both runs and compares the drawings. Output that stands at a fixed world or paper-space place on purpose must not be reported as a UCS fault.

The table of rows pairs each command with a script that runs once in the world and once under a rotated UCS. Mesh rows set things up inline or reuse the NETS macro, and most of them name HOOFDWAPRICHTING in the slot that is probably the world-angle tags. Nothing in the table yet draws a laying area, a reinforcement area and a roll-mat area, so the roll-mat commands have no row at all.

The four commands need the same starting point, so I define a MATS macro next to NETS. It draws a top laying area, a reinforcement area "10-150" over it, and one mat area of 4000 by 1500. The area is sized so the generation draws its bars as faulty, with too few bars and bands, which gives qvwerrrolmat something to correct. I undefine MATS after the table, as NETS is. Each row then adds qvwgenrolmat and its own command. I give every row an atLeast of 20, so an empty or broken run fails before any comparison. qvwerrrolmat walks the dialog's list with @pick and @press, then feeds a begin point and a diameter before cancelling. That point is a real coordinate, so it exercises the UCS conversion.

Two rows cannot be compared point for point as they are. qvwschnitt places its table, the ZVMATTABEL block, at a place taken from the settings in world coordinates. Under the UCS that insert and its attributes stay where they are. I name the block in the row's new worldBlocks field. compare_list keeps treating the ATTRIB and SEQEND entities that follow such an insert as part of it, and compares them as they stand. It still checks every other entity that is not a carrier against the turned world run. qvwdtgen lays detail sheets out in paper space, whose coordinates the model's UCS does not move, and it takes no points. For that row I fill what is probably the reason slot with that explanation rather than inventing points to convert.

Elsewhere, Row gets the worldBlocks field, compare and compare_list take it, and compare_runs probably needs to pass it through; that still needs a check. The tests should show that each row draws at least 20 entities in the world run and matches under the UCS. Besides carriers, only the ZVMATTABEL insert and its attributes are exempt from the point transform. A misplaced mat bar or correction point should still be reported.